Building a bar currently reads every shortcut's target and loads its icons straight away, at two shell calls per entry, which makes the bar slow to appear. Entries should instead start unread and be filled in later, while the program is idle. The existing Bar tests that check targets and icons must keep working under this.

This test file builds a Bar with load() and then inspects what it reads. Until now that worked because the IconArea constructor resolved the shortcut and loaded its icons. Once the constructor does nothing and every entry starts as ShellState::Unread, any test that looks at Target or the icons gets empty values, and one that looks at a hint that depends on the target gets the title. I need a helper those tests can call after load(). The helper should take the entries forward the same way the idle loader does, through LoadStep with a single platform::ShellLinkReader, so the tests exercise the real path and not a shortcut around it.

I'm not using LoadNow because that path is for entries the user has just added. The helper loops on each entry until it reaches Loaded. LoadStep always moves the state on, so the loop ends in at most two steps, even for an unreadable or non-shortcut file, whose Target is empty and whose icons stay null. The individual tests still need a look, so I can call readEntries wherever they depend on the target.